A request that changes data usually makes several store calls: it reads to check something, then writes one or more rows. Today each call borrows its own pooled connection and commits on its own. A failure partway leaves half the work saved, and a check made at the start can be stale by the time the write lands. I want one unit of work to run as a single write transaction across every store it touches. It should commit together, roll back together on any error, and be safe to start inside another one.

Right now `pool::acquire` hands out a `lease` that owns a `unique_ptr<connection>` taken from the idle set, and the lease's destructor gives it back. Each store call therefore gets whatever connection is free and runs on it alone. Even a store's own multi-statement write uses a `transaction` that issues `BEGIN IMMEDIATE` on that connection. Nothing ties two store calls from one handler together, so a handler has no way to make them atomic.

I'd rather not thread a connection through every store signature. Instead, the pool needs a way to run a piece of work as one transaction: open it with `BEGIN IMMEDIATE` so writers queue at the start and a check made inside still holds at commit, then remember per thread which connection is in use. While that is set, `acquire` returns a lease that merely points at that connection. Such a lease has no owner and no pool to give back to, so `lease` keeps an optional owned pointer beside a raw one. Per-thread tracking fits because a connection is never shared between threads while in use. A write started inside another has to join it rather than begin a second transaction. A store's own `transaction` opened inside should become a savepoint, which is probably handled in the source file. If the work throws, everything rolls back. I also want a way to ask whether this thread is inside a write. `column_index` and the now-public `to_value` overloads are probably for generic loaders that bind values and read columns by name; their callers still need a look.

Tests should pin down several things. Two acquires inside a write see each other's uncommitted rows. A throw undoes all of them. A nested write's changes go away when the outer one rolls back. The in-write check is false outside a write and false on another thread during one. Ordinary leases still return their connection to the pool.